The text shown after sending a direct message says whether it will be re-sent until acknowledged. That text currently claims the decision depends on whether the peer's device has acknowledged one of your messages "before". The real condition is an acknowledgement that came through the relay, not an acknowledgement of any kind. Users who see direct-tunnel acknowledgements get misled. The sentences should name the relay.

Two sentences depend on the stated condition. The queued SendResult sentence says a direct message is re-sent until acknowledged "if their device has acknowledged one of your messages before, else once". The SendRelayed "once" sentence explains "their device has not acknowledged a message of yours yet". In both, the condition reads as any earlier acknowledgement. The behaviour these sentences describe, as the task states it, is keyed on an acknowledgement that came through the relay. A user whose peer has only acknowledged over the direct tunnel would read "before" and wrongly expect their messages to be kept and re-sent. So I want both sentences to say "through the relay" explicitly. I keep everything else the same: the events list (delivery_confirmed, dm_relayed, dm_unacknowledged, p2p_unreachable) and the "or it could not be kept on disk" clause.

The wording lives in the say projection code. That code probably needs editing to match, and I'll check it before touching the tests. The tests in SayView pin the exact human_lines text. That gives two spots to update: the ProjectionAndSentences expectation for SendResult{1, true, 0} to "bob", and the ADirectMessageTheRelayCarriedSaysWhetherItIsKept expectation for SendRelayed{1, true, false}. The JSON record assertions don't involve this text and should stay as they are.